Several picture readers each declare their own private copy of the same end-of-image palette flag: 0x100 for three-byte R, G, B entries. The copies could drift apart. Readers should share one definition of this palette layout, so every format reports indexed colours the same way.

The PSD reader defines kPaletteRgb as 0x100 locally. It passes kPalettePlanes | kPaletteRgb to endImage for indexed pictures, where the 768-byte palette is stored as three planes of 256 reds, greens and blues. The GIF and PCX readers each declare the same 0x100 constant with their own comment. So one meaning of the endImage flags lives in three separate places. If the shared flag set ever changes, a reader could quietly send a wrong layout. I'll drop the local constant and use kPaletteTriples instead. That is presumably the common definition next to kPalettePlanes and kPaletteGreyInverted, and the GIF and PCX readers switch to it at the same time. I still need to confirm it equals 0x100 and sits in a header this reader already includes.

The other endImage calls stay as they are: inverted grey for 1-bit pictures, and no palette otherwise. A good test loads an indexed PSD and checks that its pixels come out with the plane-ordered palette colours. The oracle pixel-exact fixtures should catch any change in value.